The VAT summary printed on invoices, credit notes and quotes can disagree with the document's stored totals and its e-invoice. The report sums its own rows by rate and nature, so a description-only row with no quantity still adds its amount. A discount above 100% can give a negative net. Two VAT codes whose natures differ only in case or spaces print as separate lines. Rounding is also applied differently. The printed summary should be exactly the blocks the documents' totals rule produces, in the same order and with the same net and VAT, because customers and the tax authority must see identical figures.

Today a summary table groups its rows by the `raggruppa` key, which for documents is the rate plus nature. It adds each `totali` column per group in `common::Decimale` and prints one line per key. That is a second implementation of the summary, living in the report engine, and it does not follow what `vendite::Riepilogo` does. A row with a NULL quantity is still summed. The net is whatever the row's column holds, with no clamping of discounts beyond 100%. Natures are compared as raw text, so 'N4' and ' n4' split. VAT is summed from rows rather than rounded once per block.

I could patch the grouping key to trim and upper-case the nature and skip NULL quantities. That would keep two rules that drift apart again the next time the totals rule changes. I would rather have the table feed the rule itself. A template opts in with a new table key, `riepilogo iva = quantità, prezzo, sconto, aliquota, natura`, naming the row fields the rule takes. For each row with a quantity, the table computes `common::NettoRiga` from quantity, price and discount. It passes that net, the rate and the trimmed, upper-cased nature to `Riepilogo::aggiungi`, and takes the blocks from `totali().riepilogo` in the rule's order. Each printed group is one block. Its two totals come straight from the block's `imponibile` and `imposta`, replacing the summed values, so nothing is re-rounded in the report.

The block still needs rows: the first gives the line's other columns, such as the VAT code's description. So I assign each counted row to the block whose rate and normalised nature match it. The table stays "grouped" when `vatFields` is set, even without `raggruppa`. The usual row-by-row grouping loop is skipped in that case, and visibility still goes through `rowVisible`. Because groups come only from blocks here, the group index lines up with the block index when I override the totals. These groups carry no detail rows. A block whose rows are all hidden is skipped like any other empty group.

Edge cases. Rate matching compares the row's rate as a double with the block's `aliquota`, which should hold since both come from the same field. A NULL quantity excludes the row from both the rule and the block's rows. A 150% discount relies on `NettoRiga` giving no negative net, and such a row still lands in its rate's block. The name check needs to cover the five new fields so typos fail early.

The parser has to accept the key, demand exactly five fields and mark the table as a summary. It also has to require exactly two `totali`, net then VAT, since those are what the override fills. The Layout header comment and the Block docs need the new key. The invoice, credit-note and quote templates probably need switching to `riepilogo iva`, which still needs a look.

The test should run for all three document kinds. It inserts rows that exercise each divergence: a second 0% code with nature ' n4', a description-only row with a NULL quantity, and a gift row with a 150% discount. It then compares the printed summary lines, in order, with `vendite::calcolaTotali` for the same document, formatted with `db::testoImporto`. It should expect three blocks: 0% N4, 10% and 22%.